Exporting a selection of people to the binary format is slow on large books, because every person is archived one after another on the reading thread. The archiving should spread over helper threads, while the output file keeps the order of the selection and the log keeps its order too.

The export walks the selected people through the handle and calls personToData on each ABRecord it is given. The archiving step is the costly part, and it needs the person's values, image and groups, and may read its book. I want to hand batches of people to helper threads, but the ABRecord the walk passes in belongs to the handle. Its stored bytes sit where the database left them only until the next row, and its image may not have been read yet. So I need a copy bound to no handle. copyDetached carries over m_id, m_values and m_nameFormat, gives the copy its own deep copy of m_stored, and reads the image now if there is one.

Copying the stored bytes costs less than decoding every value up front. I must make sure an empty m_stored is left alone. A test should check three things. A detached copy still reads the same values and image after the source handle has moved on. Blobs written through the threaded path match the serial ones, and they come in the same order.